The alarm page's channel and alarm-type drop-downs each have an "All" box in the head of their check list. Nothing checks that this box ticks and unticks every row, that it shows a partial tick when only some rows are ticked, or that the drop-down's head lists the ticked entries. It also goes unchecked whether the "NoVideo" sign leaves the picture once an alarm clip starts playing in the capture view. I want the page tests to cover both, so these user-visible behaviours can't quietly regress.

The alarm page tests cover two things today. One checks that a query needs both a channel and an alarm type. The other lists a day's alarms, exports them and opens a clip in the capture view, checking the title and `isPlaying()`. Neither touches the "All" box in the multi-check combos, and the playback check never looks at the picture itself.

I'll add a test that runs the same steps over both combos: the one named `m_pChannelWidget` and the one named `m_pAlarmTypeWidget`. I set `ChannelNum` to "4" in the settings store before building `CAlarmWidget`, so the channel list has four rows. The alarm-type list should have 15. I find each combo with `findChild<CMultiCheckCombox*>` and assert that its model is the one the page hands out through `channelModel()` and `alarmTypeModel()`. That ties the test to the page's real lists and not to a copy.

The test clicks the header box with a real mouse event instead of calling the model directly, because the click is what the user does. The header probably only lays itself out once the list pops up. So I open it with `onClickArrowBtn()`, get the `ziraz::CheckHeaderView` from `view()->checkHeader()`, and wait with `QTRY_VERIFY` until it is visible. I work out the first section's rectangle from `sectionViewportPosition(0)`, `sectionSize(0)` and the header height, then click 8 pixels in at mid-height, where the box sits. I click twice. After the first click I expect `Checked` and after the second `Unchecked`.

After each click I check three things. I count the rows whose `CheckStateRole` is `Checked`. I check the size of `checkedIndexes()`. I check `shownTexts()`, whose first entry must be row 0's text when everything is ticked and which must be empty when nothing is. Last, I tick row 0 straight through the model and expect the header to report `PartiallyChecked`. This covers the edge case of state flowing from the model back to the header, not just outward from it. I then untick row 0 so the second pass and any later test start from a clean state. `SCOPED_TRACE` with the combo name tells me which list failed.

In the playback test, right after `isPlaying()` is confirmed, I'll check the video frame inside the capture view. `m_pNoVideoContainerWidget` must be hidden and `m_pNoVideoLabel` must not be visible. I use `isHidden()` on the container because that is an explicit hide. For the label I use `isVisible()`, because it counts as hidden either way, whether it is hidden itself or through its parent.

This needs includes for `QTest`, `CustomPlayerFrame.h`, `VideoView.h`, `MultiCheckCombox.h` and `ziraz/itemviews.h`. I still need to check that each accessor the test uses can be reached from a test. That means `channelModel()`, `alarmTypeModel()`, `onClickArrowBtn()`, `view()->checkHeader()`, `checkedIndexes()`, `shownTexts()`, and `ui()` on the player frame. Any that are private or missing must be exposed in their own classes. If the header's tick state or the shown text turns out not to follow the model, that fix belongs in the combo or header code, not here.